Two state-restoration problems. Leaving numbers-in-squares mode leaves the palette and the current piece wherever the numbers put them, so the lit cell may not match what a click places; the piece chosen before should come back. Also, a texture chosen while semi-transparent mode is active gets lost when that mode ends.

Right now OnNumbersInSquares only flips M::numbersMode and repaints. While the numbers are shown they take over the palette cells and M::currentPiece. On the way out, m_nPaletteRow, m_nPaletteColumn and the current piece are left as the numbers had them. So the highlighted cell and the piece that a click actually places can disagree. I'll keep the palette row and column as a std::pair member, defaulting to row 5 and column 0, and set it just before turning numbers on. When numbers turn off I clamp both values with MarkEditing's clamp helpers, in case the palette's size changed in the meantime. Then I rebuild M::currentPiece with PaletteLetter, using the current m_bLetterFamily2, so the highlight and the placed piece always match.

For textures, the four OnTexture handlers each write SettingsState::currentTexture on their own. Semi-transparent mode swaps in its own "none" texture, so a choice made while it is on gets overwritten when the frame restores the old one. I'll send all four handlers through one ChooseTexture(int) that also tells m_pMainFrame through TextureChosen. CMainFrame has to add that method and remember the value, and I still need to check how it does the restore. Tests should cover two things. After toggling numbers on and off, the palette cell and the current piece match what was there before, with the cell clamped if needed. A texture chosen during semi-transparent mode must still be in effect after the mode ends.